Looking up an XDG user folder opens user-dirs.dirs with a plain stream. If that name is a pipe or device, the lookup can hang, and an oversized file is read whole. Lines ended by a lone CR are not split either. The lookup should read the file the way the program reads every other text file, so it never blocks and handles all line endings.

XdgUserDir opens user-dirs.dirs with std::ifstream, reads it with std::getline and strips one trailing '\r' per line. A FIFO with that name would block the caller, and nothing limits the size. Only LF splits lines, so a file using lone CRs becomes one long line. The project already has ReadTextLines. It refuses non-regular files without waiting, rejects files larger than kMaxTextFileBytes, and hands back text in which every line ends with CR LF. Using it removes all three problems here. It also matches the other readers that are moving off fstream onto the shared helpers.

After the read, I split the text on "\r\n" and take std::min of the find result with text.size() so a missing final terminator cannot run past the end. The loop stops once the last CR LF is consumed. When the read fails I return std::nullopt. The old code got the same result by finding no lines, probably. An empty file simply yields nothing. The last-assignment-wins rule stays as it is. Tests should pin down four things: a FIFO at the path returns nullopt without hanging, a file using CR-only endings is parsed line by line, CR LF files still work, and a repeated key takes the last value.